The position-dialog tests leave two behaviours unchecked. Closing several selected positions at once goes untested. Nobody verifies that the list shows each position's id and amount in lots, in selection order, or that confirming sends one non-hedged close per position with the full amount. Also untested is how the close-position dialog's price reacts to a quote change. It should not change during the quote notification itself, but it must show the new rate once queued events run. Both behaviours are easy to break without noticing, so they need tests.

The existing tests in this file cover single-position closing, including the hedge case where the range is hidden and an unsent close counts as a failure. No test exercises the dialog that closes a selection of positions, and none checks the close price after a live quote update. I want coverage for both before anything else moves, because the surrounding code is changing. Stop/limit dialogs now take a more general subject, and the spreadsheet frame gains tests that depend on refreshes being posted rather than done immediately.

For the list dialog, I load two trades. T is 150000 at 1.2100 and U is 100000. I pass them in the order U then T, so that the test checks the list keeps the caller's order and does not sort by id. Inside the modal callback I find the QTreeWidget named "ListView" and read the first three columns of each row. I expect "U N1" with 1.0 and "T N1" with 1.5, using Dec so the decimal separator follows the locale. The amount column therefore shows lots, not raw units. The confirm button is found as "OKbutton", with a lowercase b, unlike "OKButton" in the single-close dialog. I need to look at the form to confirm that name before relying on it. After the dialog returns mrOk, the recorder must hold exactly two closes. The first is for U, and the second carries the full 150000 with Hedge false. A screenshot named "close-selected" goes alongside. The file needs the QTreeWidget include.

For the price test I open the close dialog on the fixture trade and expect the price edit "PriceMaskEdit" to start at 1.2000. I then move the EUR/USD quote so the sell rate is 1.2010 and the buy rate is 1.2013, updating both the numeric and the text fields. I recalculate the open positions and call NotifyChanged. The important check is that the edit still reads 1.2000 right after the notification, which means the dialog defers its refresh and does no work inside the listener. After QCoreApplication::sendPostedEvents it should read 1.2010, the sell side, which is probably because the fixture trade is a buy.

The test then cancels the dialog, so no close is sent and the modal result does not matter there.